The gate modules build their outputs without branches, but each one does it in its own way: runOr and runAnd use hand-written mask arithmetic, while the sequencer and flip-flops use their own edge expressions. The branch-free selection should be written one consistent, readable way everywhere, so each module is easy to check.

Right now runOr computes its output as kFalse plus (kTrue − kFalse) masked by the negated isHigh of the highest input. runAnd masks kTrue with the negated isHigh of the lowest input. Both are correct and branch-free. The trouble is that each repeats the mask trick that choose already wraps, and the sequencer's reset output does the same thing with kOn & -restart. I'll rewrite both gates as choose(high(highest), kTrue, kFalse) and choose(high(lowest), kTrue, 0). Their values stay exactly the same, including the odd-input-count kFalse of -32768 in runOr.

Elsewhere the same cleanup applies. high is redefined in terms of isHigh. risingEdge and fallingEdge use & on high values, so both comparisons are always made. The sequencer, swimux and flip-flops then call those helpers instead of inlining the expressions. A test should cover both gates with mixed inputs, including 0 and negative values, which count as low. It should also check that an odd input count still gives -32768 as the false output.